The rasteriser still works out colour and depth across each triangle in double precision, and it divides once per edge on every row to find where each span starts and ends. The console it targets has no floating-point unit. Rounding in double can also differ from one processor to another, so the same scene does not reliably give the same pixels. Shading and depth should be computed entirely in integers. Triangles whose corners are already projected to integers should be drawable without going through floats. Row spans should come out exactly as they do today, without a division on every row.

Today `draw_triangle` takes float `RasterVertex` corners. `setup_triangle` snaps x and y to the subpixel grid, and everything else is built with `plane()` in double. The colours are `unit(...) * kOne` and the depth is z clamped to 0..1, scaled by `65535 * 65536`. Colour values at each span's first pixel, and the per-pixel steps, are then forced into int32 by `clamp_fixed` using `llround`. Every row also calls `row_span`, which does an exact division for each of the three edges. Texture coordinates go through the same double planes. I am leaving those alone for now and will say so in the header comment.

The aim is to take floats out of colour and depth entirely. I will add an integer corner type, `RasterCorner`, which is the same thing as the projected corner the object-draw path produces. `raster_corner` builds one from a float vertex once, at entry: it snaps x and y, converts colours to 1/65536 units and depth to 1/256 of a buffer level. The float overloads of `setup_triangle` and `draw_triangle` just convert their corners and call the integer versions. The integer `setup_triangle` can no longer rely on the float grid check, so it has to test the guard band itself against `kGuardBand << kSubpixelBits`.

For the planes, the simple way would divide each gradient numerator by `area2`, which means eight 64-bit divisions per triangle. I would rather compute a reciprocal once. `reciprocal_of` normalises the area to 32 significant bits and divides 2^62 by it. `gradient` then multiplies the numerator by that inverse in two 32-bit halves, so no 128-bit type is needed. The shift `10 + bits` comes out between 11 and 73, so I need separate branches for shifts of at least 32 and below 32. The result is clamped to `kGradientLimit` whole units per subpixel, with `kGradientBits` of fraction. `FixedPlane::at` uses `saturating_product`, so a giant or sliver triangle saturates the same way the old `clamp_fixed` did. The `extra` parameter lets depth keep 8 more bits, so it still steps in 16.16 while colour steps at 16 bits. A flat plane skips the arithmetic altogether.

For spans, `SpanWalker` keeps each edge's bound as a floor quotient and remainder against |dy|·kSub and steps it down the rows. The step is dx·kSub divided the same way, with a carry whenever the remainder reaches d. A horizontal edge has divisor 1 and only rejects the row when its quotient is negative. The walker must be constructed at `row0`, so I return early when `row0 > row1`. The loop increment advances the walker on rows that get skipped too. The span is also clipped to `0 .. width-1`, exactly as `row_span` does.

Edge cases I am watching for. Depth at 1 now maps to `65535 * 256` in 1/256 levels, and the per-pixel z is clamped into uint32 from an int64. Non-finite z still becomes 1. Colour channels of NaN or below 0 still become 0 through `unit`. Flat shading now takes the already-converted integer channel of the provoking corner, and the provoking index still falls back to 2 when it is out of range. Whether the object-draw code can hand over integer corners directly, and how it falls back to the four-coordinate double path near the clip planes, is worked out on that side. It probably needs a look to confirm the corner ranges it produces match what `raster_corner` would produce.

The test needs to pin down that the walker agrees with `row_span` on every row, both on whether the row is empty and on the exact x0 and x1. It should use random triangles across scales from a few pixels up to millions, so the guard band's largest numbers get exercised. It should deliberately include horizontal edges and near-slivers. It should also check that a substantial number of rows were actually visited, so the test does not pass vacuously on empty triangles. The existing GL drawing tests should show whether the fixed-point colour and depth still produce the same pixels.